When saving a connection in the scheme edit panel fails, the error escapes the OK button handler and unwinds through Qt's event delivery, and that can leave Qt in a bad state. The failure should be reported in a message box, and the program should go on normally afterward.

Right now btAddConfigurationClick checks the fields and then calls onAddScheme(this) if the owner set it. After that it clears filepath, hides the panel and empties the fields. If onAddScheme throws, nothing in the handler catches it. The exception travels up through Qt's event dispatch and is only stopped by TApplication::notify. Unwinding through Qt internals like that is what I want to stop. I'm adding a small Guard helper to TApplication. It runs the work, does nothing on EAbort, and shows the std::exception message with ShowException. I'll call it in each of our handlers: here, and in the connection list's edit, delete and double-click handlers. notify() stays as the last net.

The whole tail of the handler goes inside the guard, not just the callback. That way a failed save skips the clear, hide and ClearFields steps, and the panel keeps what the user typed so they can correct it, as the existing comment says. The validation message box stays outside the guard. Tests should check that an accepted OK reports once and then hides and empties the panel. An empty field should bring up one information box, with no report and nothing changed. With no onAddScheme set, OK should still close the panel. A throwing callback should probably show a box and leave the fields and filepath as they were.